When a DICOM file sits in a folder whose name has digits, like scan7/slice.dcm, opening it treats the sibling numbered folders (scan8/slice.dcm and so on) as one series. Those are unrelated scans, possibly of another kind. Only the file's own folder should be considered.

Today discover_frames asks find_sequence_field for the digit run in the path and then hands it to find_sequence_range, which walks neighbouring numbers with is_plain_file. Nothing checks where the field sits. When the only digits are in a directory component, the range spans scan7, scan8 and so on, and the file is probably opened as a numbered series built from other folders. I want the series search to run only when the field starts after the last '/'. If there is no slash at all, the digits are in the name too. Otherwise I skip find_sequence_range and leave finished true, so the later code probably falls back to listing the file's own folder. That is cheaper than teaching find_sequence_field to ignore directories, and it keeps a single place that decides this.

The test builds scan7/slice.dcm next to scan8/slice.dcm, which holds a colour image. Opening the first must give file_type 2 and one frame. Alongside this, the test now expects reload_frame to refuse a colour member and keep frame 12, so that behaviour must hold too.